The settings code computes "now in local seconds since 1970" itself, with its own call to localtime_r and tm_gmtoff. This repeats work the platform time helpers already do. I want the defaults to use the same local-date source as the rest of the program, so all "today" values agree and the platform code lives in one place.

Right now LocalNowSeconds takes std::time, fills a std::tm with localtime_r, and adds tm_gmtoff to shift the UTC count to local time. The platform file-times module already has CurrentLocalDate. That function runs std::time through UnixTimeToLocalDate, and it probably applies the same local offset. Keeping a second copy means two places depend on POSIX-only fields like tm_gmtoff, and the two could drift apart in how they handle the offset. I'll include platform/file_times.h and make LocalNowSeconds a narrowing cast of CurrentLocalDate() to int32_t. I'm keeping the wrapper instead of inlining it, so ApplyDefaults and any other callers stay unchanged.

Two things still need a look. I need to confirm that UnixTimeToLocalDate really returns seconds shifted by the offset in force now, and not a day count or an offset taken at some other instant. If it doesn't, the defaults would silently change meaning. The cast from int64_t to int32_t truncates just as the old code did.

A test should pin down that the default date written by ApplyDefaults matches CurrentLocalDate() to within a second. It should also check that the defaults are unchanged in a non-UTC time zone.